PDF extraction only emits the page text. A PDF's title, subject, keywords and author never reach the output, so a search over extracted text cannot match a document by them. Other formats are getting the same treatment. PDFs should emit these properties too, ahead of the page text. Values from the document information dictionary should come first, and any field it leaves empty should come from the embedded XMP metadata packet.

Right now TPdfExtractor::Extract loads the document with poppler, refuses a locked one, and then walks the pages writing each one's text to the sink. Metadata is never looked at. poppler::document gives me info_key for the information dictionary and metadata() for the XMP packet, both as poppler::ustring. I want to read Title, Subject, Keywords and Author from the dictionary and fill any gaps from the XMP packet. The XMP parsing already exists in the shared properties code, ReadXmlProperties, which the EPUB and OOXML extractors also use. I'll reuse it rather than write RDF handling here, and merge its result in with Complete so the dictionary values take precedence. The properties get written before the first page, right after the is_locked check, so an encrypted file still fails before anything is emitted.

Converting a ustring means calling to_utf8 and building a std::string from the byte_array. PDF strings can carry a trailing NUL, so I'll cut at the first '\0'. If the metadata comes back empty I'll skip the XMP parse altogether. A test should check two things. First, a dictionary title must win over a different XMP title. Second, an author present only in XMP must still appear, before the page text.